Several files each carry their own little-endian byte readers and writers: the GDI metafile parser, the WAVE reader and writer, the BMP code, the RIFF chunk code, and a test helper. Each copy is written slightly differently. We want one shared set of helpers that all of them use, so the byte-order logic lives in a single place.

In the metafile parser, u16 and u32 assemble little-endian values by hand, shifting and OR-ing the bytes. s16 and s32 build on them by narrowing to int16_t or reinterpreting as int32_t. The same pattern appears in other files under different names. The WAVE code has le16, le32, put16 and put32, the BMP code has get16 and get32, the RIFF code has le32 and put_le32, and os_test has le32. I plan to keep the metafile's u16/u32/s16/s32 names, because many call sites probably use them. I will only point their bodies at get_le16 and get_le32 from platform/os/byte_order.h instead of renaming every caller.

One edge case: get_le16 presumably returns a 16-bit value, and u16 widens it to uint32_t. The s16 path still goes through uint16_t and then int16_t, so sign handling stays as it is. The other files drop or rewrite their local copies and include the header as well. A test should check that high-bit bytes decode the same way as before, for example 0xFF 0xFF giving -1 through s16 and 65535 through u16.